The controller test setup only exists as a gtest fixture. That means the simulated machine (program folder, environment, registry, view, controller runs and debug log) can't be used outside TEST_F, for example in parameterized tests or helpers. I want it usable on its own, with existing tests unchanged.

Today ControllerFixture inherits from ::testing::Test and also owns everything that makes up one simulated machine: the TempFolder program, FakeEnvironment, FakeRegistry, FakeView, and the current ReeltenderController. Its constructor points environment.modulePath at Reeltender.exe inside the program folder and calls NewRun(). It also has Log() and LogHas() helpers that read Debug.txt. Because all of this is fused to the gtest base, nothing else can construct the world. A parameterized fixture can't, a helper object can't, and a test that wants two machines side by side can't either.

I'll move the members, constructor and helpers into a plain struct named ControllerWorld, with a short comment saying it models one machine and the program's current run. Then I'll define ControllerFixture as inheriting from both ::testing::Test and ControllerWorld, so existing TEST_F code keeps the same member names and setup order. I prefer this to composition, such as a world member inside the fixture, because composition would force every existing test to change its member access. It's worth checking that nothing relied on the fixture's constructor being user-declared.